Every parse of a scene script first zeroes the whole tour model. The model is about 1.7 MB, which costs more than a typical run's other work. A parse should empty only what it uses. A model reused for a second script must still show nothing of the first.

Right now startScriptParse calls clearTour, which sweeps every count, text and number in the model. That is correct but wasteful. My plan is to empty only what a reader can reach. At the start I set no scenes and no gallery objects, and I empty only the first scene, because lines before the first #SCENE line already fill it. In openSection, each later scene gets emptied as sceneIndex advances past 0. Records are meant to be zeroed as the parse creates them; I still need to check every creation path in addRecord for that. I keep clearTour for models filled by hand. I reject a lazy per-record scheme alone, because it would leave scene headers and lists behind.

The risky cases are a scene with no header line, lists the earlier script filled that the new one doesn't touch, records before any #SCENE, and a script that is only a comment. The test should parse the example script first, reparse each case into the same model, and require the listing to match a fresh parse. To do this it needs a test helper that parses into an existing tour, split out of parseScriptBytes.